In the ProgramTableTest test, a for loop holds a nested if, and that if holds an EXPECT_EQ, with no braces anywhere. This trips brace-style checks and risks dangling-else confusion when the macro expands. The loop should be braced to match the project's style, with the test's behaviour left exactly as it is.

Inside OrderHoldsAcrossBatchesOfAdditions, the check that the newest entry of each name is the one FindLocal returns is written as a for over sorted. Its body is an unbraced if whose condition is i == 0 or the name differing from the previous entry. That if in turn guards an unbraced EXPECT_EQ. gtest assertion macros can expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. The shape is also inconsistent with the braced loop just above it. I add braces around both the loop body and the if body.

I keep the logic identical: the same index range, the same comparison of sorted[i].first against sorted[i - 1].first, and the same static_cast indexing into items. Reordering or rewriting the check is not needed here. No other code changes, and the test itself is what pins the behaviour, so it should pass exactly as before.